The null-pointer preconditions in the field-mapping, key-table, bind-comparison and record-table helpers still test against old C-style casts of zero, each spelling out the pointer's type, such as (qelta_bind_t ***)0 or (size_t *)0. The rest of these functions already uses nullptr, so the checks look inconsistent and are tedious to keep right when a parameter's type changes. The checks should read the same way as the surrounding code and the neighbouring bind helpers, with no change at all in what they accept or reject.

Each of map_qelta_field_names, assign_field_offset, assign_field_bind, compare_bind and alloc_record opens with PRECONDITION checks that compare a pointer argument against zero cast to that argument's exact type. The functions then go on in modern style: they set *map_ndx_tbl, *ret_key_ndx_tbl or *ret_key_bind_tbl to nullptr and use auto with static_cast. So these files mix two idioms, and the old one repeats the parameter type inside every check. compare_bind also checks field_length on each lhs and rhs element it compares inside its loop, again against a (size_t *)0 cast.

The casts are not wrong today, since each matches its parameter. The trouble is upkeep. If a parameter's type changes, for instance gaining or losing a const, the cast in its check has to change with it. Getting that wrong may still compile through some conversion while reading misleadingly. nullptr compares correctly against any pointer type, so the checks stop depending on the declared types. The neighbouring bind-helper file is getting the same treatment in qelta_bind_field_name_cmp, qelta_find_bind and the _qelta_ helpers, so the code base ends up with one way of writing these checks.

I could use NULL or write the checks as plain truth tests such as PRECONDITION(ptr). NULL is a macro whose type depends on the library, so it is less clear than nullptr. Dropping the comparison would make these preconditions read differently from all the others that stay as explicit comparisons, like to_bind_cnt > 0. Keeping the explicit comparison and only replacing the right-hand side gives the smallest and most uniform edit. I leave the order and number of checks alone: trace_start, or trace_in in compare_bind, still follows them, and the loop-level checks in compare_bind stay where they are, before strnncmp dereferences field_length.

I don't expect any runtime change. A pointer compared against a typed zero and against nullptr gives the same result in every case, including the const-qualified pointers in compare_bind. The one place where the wording could matter is if PRECONDITION turns its condition into text for its failure message. It then probably prints "nullptr" where it printed the cast. That needs a look at the macro and at anything that matches its output.

Nothing outside these functions needs to change for correctness. It is worth sweeping the file, and probably the rest of the project, for other typed-zero comparisons so the idiom doesn't survive in odd corners. The same goes for PRECONDITION calls in new code, such as the find_change_seq_bind helper being split out of diff_records, which should already use nullptr. The header comments being written for qelta_read_open and the tag functions don't touch these checks.

For tests, the behaviour to pin down is unchanged. The existing tests of field mapping, key offsets, key binds, compare_bind ordering and record-table growth should pass as they are. If the build turns on a warning for zero used as a null pointer constant, these functions should now compile cleanly under it. A debug-build test that passes a null argument to one of these helpers and expects the precondition to fire would confirm the checks still trigger. Any expected message text there should be checked against how the macro reports its condition.